When a grid cell holds text that is not a number, storing the row currently writes 0 into the model and gives only a vague "Virheellinen" message. The model should instead keep the previous value, and the message should say which field held the bad text and what that text was.

Today, after a cell in the parameter grid gets unreadable text such as "x1", storeRow writes 0.0 into m.CP[5][3] and sends a message reading "Virheellinen x1". This silently wipes a real value, and the message does not say where the bad text sits. Zeroing is a poor fallback because 0 can be a meaningful parameter. I want storeRow to skip the assignment when parsing fails and leave the old value in place. The message should quote the text, e.g. "x1" in double quotes, and name the field by its trimmed symbol from CPSym.

The test should record m.CP[5][3] before the edit and check that the value is unchanged afterwards. It should check the last message rather than any message, so an older entry cannot satisfy it. It should require both the quoted text and the symbol in that message, and print the joined messages if it fails. The row-storing code needs to change to match, and probably other callers that read grid text and zero it on failure do too. That still needs a look.